When `kelvo-tool dump` or `check` writes to standard output and that output is lost, for example because the disk is full or the pipe is closed, the command still exits 0. It should fail with a message on standard error, so that scripts never take lost output for success.

Today `runDump` and `runCheck` print through `writeOut`/`printOut` and then return ExitOk. Standard output is buffered, so a write error may only appear when the buffer is flushed at exit, after the exit code is already decided. Nothing checks the stream. I want a helper beside `WriteFileAtomically` in the shared file utilities. It sets errno to 0, calls `std::fflush(stdout)`, and checks `std::ferror(stdout)`. The ferror check catches an error from an earlier implicit flush even when this fflush succeeds. The message is "standard output: " followed by `strerror`, and it falls back to EIO when errno is unset.

Each command calls the helper just before returning success, prints the error with its own prefix and returns ExitUsage (1). The help text for both commands has to say that exit 1 also covers unwritable output. For the test, I run both commands with standard output redirected to /dev/full, skipping where that device is absent. It should pin exit code 1 and "standard output" on stderr.